Opening a gzip or bzip2 archive decodes its whole content, however large it grows, and goes on past a tar's end-of-archive block. A tiny bomb can fill the disk. Broken or oversized sparse tar entries also have no error of their own. Opening should stop at what the archive needs, refuse content that expands far beyond the archive's size, and report each failure with a distinct exception and error code.

This header declares the archive exception classes, each with a kErrorCode and a constructor that loads a resource string. EVmNotCreated sits just before EVmBadStream. The stream archive decodes everything it can and tees it into the kept copy. Nothing limits how much content a small archive can produce, and a sparse tar entry with a bad map has no failure of its own. I add three classes with the next free codes: EVmSparseMap (36) and EVmSparseTooLarge (37), so a bad sparse entry fails by itself, and EVmContentTooLarge (38). They go before EVmBadStream, and their constructors load SVmSparseMap, SVmSparseTooLarge and SVmContentTooLarge, so those resource strings must exist.

The content gate throws EVmContentTooLarge once the decoded content would pass its limit. kMaxExpansion (1032) bounds that limit, and gzip can't exceed it. After the tar ends, only the kTarTailAllowance tail is decoded. The sparse parsing in tar_sparse.h still needs a look to throw the new classes. Tests should pin each error code, a bomb rejected at opening, and data after the tar's end being ignored.